On the thread whose waits on the database are bounded, a write fails whenever another program holds the SQLite lock. The change is reported and then lost. Instead, such writes should be kept and written once the lock is free, and callers should get success.

Writes made inside a session transaction should stay together and be written all or nothing. While writes are waiting, reads on that thread should fail and be reported rather than return stale data. IDs that the sessions hand out from their maximum ID must stay unique while rows wait to be written.

Today every write (ExecSQL, ExecCachedSQL) goes through Guarded. A failure, including the SQLite busy code, is reported at ERROR level and returns false. CSessionTransaction wraps a Sqlite3DO::CSQLite3Transaction, and IsActive simply asks that object. GetMaxID in each session calls QueryMaxID, which reads only what is stored. So on the bounded thread, a lock held elsewhere loses the change. A row kept aside would also be invisible to QueryMaxID, and the same ID could be handed out again.

The writes themselves get a guarded path in the source file. On the bounded thread, a write is kept when writes already wait, or when it hits the lock outside a transaction. Reads are refused while writes wait. In this header I need two things. First, the comments must state the new promises: a write answers true when kept, a read fails while writes wait, and a begin that finds the lock taken turns the transaction into a waiting group whose commit answers true. Second, CSessionTransaction can no longer hold a CSQLite3Transaction. That object drives begin, commit and rollback on the connection directly, so it cannot divert into the waiting group. The class will track its own m_bActive and go through BeginSessionTransaction, CommitSessionTransaction and RollbackSessionTransaction. That needs an explicit destructor, probably rolling back when still active. It also means deleting copying, since two copies would end the same transaction twice. The SQLite3Transaction include then goes away.

For IDs I add QueryMaxRowID and NoteRowID, keyed by each table's "SELECT MAX(ID)" text. QueryMaxRowID returns the stored maximum, or -1 when it cannot be read, or something larger while a noted row waits. Every session Insert has to call NoteRowID, and every GetMaxID has to switch to QueryMaxRowID. The note must come after the write, because that write may be the one that starts the waiting. A write that fails on the lock inside a caller's transaction must not be kept on its own, because its group has to stay whole. A failed begin is still reported unless the writes can wait instead. Threads that are not bounded should behave as before.

A test should hold the lock from another connection and then check several things on the bounded thread. ExecSQL returns true and the row appears once the lock is released. A read fails while writes wait. GetMaxID exceeds the stored maximum after a kept insert with a larger ID. A transaction that begins under the lock commits true and lands all or nothing. Destroying an uncommitted CSessionTransaction leaves nothing behind. Finally, the same write on another thread still fails and is reported.